The text-recording paint device used in our tests keeps two separate records of every text run it captures. Both must stay in sync, and the line view can drift from the list of drawn runs. There should be a single record, with the line view always matching exactly what was drawn.

Right now `drawTextItem` writes each run twice. It maps the point through the device transform, then appends the text into `m_runs`, keyed by the rounded y and then the exact x. It also pushes a `DrawnRun` with position, text and font onto `m_drawn`. `lines()` reads only `m_runs`. That makes it a second copy of data `m_drawn` already holds. Any code that resets or filters `m_drawn` probably leaves `m_runs` stale, and I still need to check the other users of this class for that.

I'll drop `m_runs` and have `lines()` build the same baseline-to-x-to-text map from `m_drawn` on each call. Doing this in the const method costs a rebuild per call, but the device is small and only used in tests. The grouping stays the same: `qRound` on y, exact x as the inner key, and runs at the same position are concatenated. The area filter is also unchanged. A test should check that `lines()` output, with and without an area, is identical to before for overlapping and multi-baseline text.